The VRF block has no reference documentation. Its keys function only exposes the keyword table, so generated help cannot show what the block header looks like, that it depends on NODES, or a working example. We want VRF documented like the other per-node blocks.

Right now vrf_keys returns a block_keys holding only &vrftokens. The parser reads a header with read_header against kVrfHeader and then the attributes. Nothing tells a doc generator what the header syntax is or what the block requires. The other block kinds (BGP, PIM, OSPF, static routes, prefix lists and so on) are getting a block_doc in the third slot of block_keys. I'll do the same here so VRF isn't the odd one out. I'll put it in an anonymous namespace with a constexpr rules array and leave the second slot as nullptr.

The header is "DOMAIN.TYPE BEGIN". It has no M/O flag, the same as static routes and prefix lists. So the only rule is kNodeTypeNameRule, and kMandOptRule is left out. If I included the mand/opt rule, the docs would tell users to write a token the header probably doesn't accept, and I should check that against kVrfHeader. The example is a minimal block, "VRF NORTH.PE BEGIN" followed by "END". The block needs NODES. A test should check that this example parses cleanly through parse_vrf, and that vrf_keys() exposes a non-null doc.